qdx-pdf can only print the quadros of a single work. The register has two works listings, a complete one and a summary, and the window can already print both, but there is no way to get them as PDF from a script. I want the command line to produce either listing for the whole register, in order of code or in alphabetical order, dated today, and written to a PDF. It must refuse options that make no sense for a listing. A listing's name must not be accepted where a quadro is expected, and the usage text should show both forms.

Today `executa` parses the options into a hash from a fixed list of known flags: banco, obra, id, quadro, data and saida. It requires banco, quadro, data and saida, plus exactly one of obra or id. It then looks the quadro up with `Relatorios::peloNome` and rejects it when it is missing or its `aba` is negative. `uso()` prints one usage line and then every entry of `Relatorios::todos()` under "Q:". `nomes()` joins all the entry names for the "quadro inválido" message.

The registry is gaining two entries, "completa" and "resumida". Each has `aba` -1 and a new `listagem` flag set to true, and each builds a `Tfrm_ImprimeListagem` through the same `cria` signature. So the tool can reach the listings through the same lookup it uses for quadros. The catch is that everything here that iterates `todos()` now sees them too. `uso()` should split the entries into a Q section and an L section. I am widening the name column, since "resumida" is longer than "4A". `nomes()` must skip listings so the error text offers only real quadros. The quadro check gets an explicit `listagem` test. The `aba < 0` test would probably reject listings already, but checking the flag states the intent directly.

I am keeping listings as their own path rather than folding them into the quadro flow, because their inputs are different. A listing covers every work, so obra and id have no meaning. Its date is today's date, so data has no meaning either. The cleanest design is a separate `--listagem L` option with an optional `--ordem codigo|alfabetica`, handled by its own function once parsing is done. If `--listagem` is present, I dispatch there. If `--ordem` appears without it, I refuse, because silently ignoring it would hide a typo. Inside the listing path I reject quadro, obra, id and data outright, with the message "--listagem não aceita" followed by the option. I require banco and saida. An unknown name, or the name of a real quadro passed as a listing, gives "listagem inválida". The order defaults to codigo, is trimmed and lowercased, and any other value gives "ordem inválida".

For the data, I open the database with `tentaConectar` as the quadro path presumably does. I select all of OBRAS ordered by CODIGO or by OBRA, and pass it in a `ReportSource` with id -1, the listing ignoring the id. Then I call `gera()` with `QDate::currentDate()` and write the PDF with `rpt::writePdf`. Database errors map to the Banco exit code and write failures to Gravacao, wrapped in a catch of `fb::Error` like the rest. Lookup goes through `peloNome`, so the name's case presumably matches the way quadros are matched. The test passes "Resumida" with a capital letter and expects success, so the lookup must already ignore case.

Edge cases follow from this. An empty register still has to produce one page with its header, which the listing tests cover separately. All validation runs before anything is opened, so a refusal leaves no file behind. Mixing `--listagem` with `--quadro` must fail on the listing side, not fall into the quadro checks.

The tests should pin down several things. A resumida listing in alphabetical order should succeed and the PDF should hold the title, a work line, "Página 1 de 1" and today's formatted date. Refusals should cover a listing name given as a quadro, listing and quadro together, an unknown listing, and an unknown order. Each refusal exits with 2 and leaves no output file.